The check command's JSON summary only gives the page count of a default run. When the file has problems, a run right now can publish fewer pages, for example only a fallback page, and the JSON hides that. Scripts need to know how many pages a run writes now and whether loading stops early.

Right now PrintJson ends the summary object with items, firstDate, lastDate, daysWithItems and pagesOfDefaultRun. The summary struct now carries pagesNow and loadStops, so the JSON should report them next to pagesOfDefaultRun. The text output probably already says "1 page now; 2 once the problems above are fixed", and the JSON should match it. pagesOfDefaultRun then reads as the count once the problems are fixed. pagesNow is what a run writes as the file stands.

I'll put both fields right after pagesOfDefaultRun, before the closing braces. pagesNow goes in as a plain number. loadStops is a bool, and streaming a bool directly would print 1 or 0, which is not JSON, so I write the literal words true or false. Key order matters, because the test for the escaped day-first record searches for the exact substring `"pagesOfDefaultRun": 2, "pagesNow": 1, "loadStops": true}`. That test should also confirm that items and firstDate now come out as read day first.